The run report names the game state, the player, the score and every message box, but it does not say which interface language the game is running in. That makes reports from translated play hard to read. Each report should also name the active language, e.g. "en" by default. The run-report test also has to follow the player name and score to their new homes in the config and the world.

RunReportJson builds its JSON from a fixed list of fields, and "message_boxes" is the last of them. The test pins the tail of the report as the message box list followed directly by the closing brace and newline. The game is gaining translated strings, as Tr("Hello, %s!") shows, and the form now carries a LanguageCode. I add a "language" field after "message_boxes", so the existing fields keep their order and only the tail of the report changes. The test's expected tail becomes the Cp1251 "№" rendered as UTF-8, then ],"language":"en"}.

The form is also being split. The player name moves under Config, and Score, Level and Lives move under World. So this test sets f.Config.PlayerName and f.World.Score. The name is still Windows-1251 bytes, which the report converts to UTF-8. The test should pin three things: the default language code "en" with no language chosen, that the new field comes last, and that the message-box text still decodes to UTF-8.